A QR sign-in that completes while the user is partway through something else can write the session in the middle of it. That happens when a click is still being handled or a message box is open. The QR result should be applied only once whatever the user is doing has ended, still on the window thread. If the window closes first, the result should still be dropped.

Today QrLogin::watch gets the reply on its own thread and calls signIn_.qrLogin. It then posts completeQrSignIn to window_ with a queued invokeMethod. That puts the write on the window thread, but nothing keeps it out of a nested event loop. A modal box opened from a click, or opened through onWindowThread, spins events. So the queued call can run while that action is still in progress and change the session beneath it. ProgramFlow's handOver has the same problem with its queued call. Both should go through ActionGate::whenIdle, which I take to defer the call until no action is in progress. StationApplication marks each click and key as an action, and onWindowThread marks each box as one. Because the gate is tied to window_, a closed window still drops the call. That is the behaviour the comment promises, and the gate's code still needs a look to confirm it.

A plain queued connection is not enough here, because queuing says which thread the call runs on but not when it runs. A test should pin down several things. QR news that arrives while a Scope is held must not call completeQrSignIn until the Scope ends. News that arrives when nothing is in progress should run promptly. A destroyed window must drop the call, and stop_ must still stop it.